A record set that keeps a server connection open for hours, such as the timer's, stops writing once the database server restarts or an administrator ends the session: every later statement fails on the dead connection. Outside a transaction the next write should go through on a fresh connection; inside a transaction the failure must still surface.

Right now `ServerConnection` holds one libpq connection and never re-establishes it. `prepareNamed` prepares a statement once, and callers keep the name for good. So after a server restart or a terminated backend, both `execParams` and `execPrepared` just run into a dead link. Even after a reconnect, any name prepared earlier no longer exists on the new session. I want to check before each statement whether the server has already closed the connection. A non-blocking poll plus `PQconsumeInput`, allowing two reads because the final message and the close can arrive separately, is enough to notice it. If the status is `CONNECTION_BAD`, I call `PQreset` and bump a generation counter so holders of prepared names re-prepare. Retrying after a failed statement would be the other way, but then I couldn't tell whether the write had happened.

Inside a write transaction the transaction is lost along with the connection, so I must not reconnect there. That needs an `inWriteTransaction_` flag, and wherever transactions begin and end still needs a look so it gets set and cleared. Because execParams and execPrepared may now reset the connection, they lose `const`. `ServerRowDeleter` should prepare lazily and re-prepare whenever the generation changes. If the reset itself fails, that should throw. Tests should terminate the backend between two writes and expect the second to succeed, including a prepared delete. They should also expect a failure when the same thing happens mid-transaction.